When I render a folder with `kelvane --plot FILE.qx6 FOLDER_PATH -o OUT`, I get every burst in the folder. The picture also has no title, no legend and no axis captions, so once it sits in a report, nobody can tell which document or folder it came from or which curve is which. I want to be able to plot just some of the bursts by number, counted from 1 in the folder's order, and have a bad number rejected with a clear message. I also want the saved picture to name its source and explain its curves and axes on its own.

Right now RunPlotCommand reads FILE and FOLDER_PATH as positional arguments and knows only `-o` and `--size`. It builds a CGraphView, calls SetBurstSource(document, folder), and saves straight away. So the chosen set of curves is always the whole folder, and the chart has only what the window would show. I'll add a `--bursts` option that takes its value as one string, for example "1,3". Without a value it fails with exit code 2 and the usage text, the same way `--size` does. I'll also extend kUsage to describe the option and say that numbering starts at 1 in the folder's order.

The parsing and the captioning belong in a separate graph/plot_annotation module, with ChoosePlottedBursts and AnnotatePlot, rather than inline here. That way a test can drive them on a view directly. Choosing bursts needs to put the right curves on the right scale, as the buttons beside the list do, so SetScaleOfSelection has to move from private to public in CGraphView. If the choice fails, the command returns 2 with the error, because that is a usage mistake, not a rendering failure. The title is the file name from QFileInfo, plus " - " and the folder path when there is one. I normalise the path by splitting on '/' with empty parts skipped, so "/" means the root and gives just the file name, and stray slashes don't leak into the title.

Tests should check three things. First, "0", an out-of-range number and "1,x" are each rejected with a "from 1 to N" message. Second, a spaced list like "1, 2,4" is accepted, and each axis is captioned with its own unit. Third, the legend lists only the shown curves, and the title element carries the text. On the command line, `--bursts 1` should draw colour 0 and never colour 1, and a number beyond the folder should fail with exit code 2.